Each form's test file has its own "store leaves the other bytes alone" check. Every one fills an image with its own pattern and lists its own exempt offsets. This is repetitive and slow to maintain. I want the test suite trimmed so the per-form files test behaviour that is specific to each form, without losing the guarantee.

The product info test `OkTouchesOnlyTheModelByteAndTheBandRecord` works like its siblings. It fills the whole image with `o * 7`, keeps a copy, and runs `storeProductInfo` on what `loadProductInfo` returns for `kThreeModels`. It asserts `ProductStoreResult::Stored`. Then it walks every offset except `addr::kModelIndex` and the six bytes from `addr::kBandRecord`, and requires each one to be unchanged. The squelch, two-tone and MSK files have the same idea with different fill formulas and hand-written ranges. Each copy has to be kept in step with the layout by hand.

I am dropping this test and its siblings. I am not rewriting each one against a shared helper, because the "only owned bytes change" property probably belongs in one place that covers every form together. Before deleting, I still need to confirm that such a check exists and that it lists the model byte and the six-byte band record for this form. The `Stored` result of a normal OK also needs to stay asserted somewhere. The inverted-band test above already covers the refusal path. Nothing else in this file has to change.